The sample cookbook has no recipe that shows what cooking mode can do. Add a soup recipe to it, a red lentil dal in the Soups section. Its steps should include a time range, a compound span like "1 hour 10 minutes", and ingredient amounts in the step text that scale with the servings. It should also have a separate finishing section. Add a test that reads the sample and checks all of this, so the sample stays accurate as the parser changes.

The existing tests in TestCookingRecipe build their recipes from small written fragments. They cover ingredient matching in steps and scaling of amounts in step text through stepText with a Fraction. Nothing checks that the sample cookbook shows these rules. A new user who opens the sample in cooking mode probably sees no timers or scaled amounts at all. So I want a real recipe file in the sample cookbook, Soups/red-lentil-dal.recipe.md, and a test that reads it through SAMPLE_COOKBOOK. That macro is probably already defined for other tests; I still need to check it reaches this test target.

The recipe needs to be written to a shape the test can check. It has 4 servings and five steps, and the last step is under a "To finish" section. Across its steps, the detected durations have to read exactly "5-7 minutes", "a minute", "20–25 minutes" and "1 hour 10 minutes". That list covers a plain hyphen, an en dash, a spelled-out single unit and a compound span. I take each span from the step text using position and length, rather than a stored string, so the offsets are checked too. The longest highSeconds should be 4200, which confirms the compound span adds up to 70 minutes.

Scaling is checked by doubling the servings. The first step should read "Melt 2 tbsp butter…" in full, which also shows that "5-7 minutes" is not scaled as an amount. The third step should contain "1½ l water", so the recipe's water amount must double to that value.